When an RTF document is read and one of its pictures is too big to decode, the picture is dropped, or at best lost once the document is saved. That silently destroys content the user never touched. A picture like that should still hold its place in the document at its shown size. Saving should write it back exactly as it was read, so opening and saving a file never loses a picture.

Today the writer's writePicture always resolves the format's name to an image resource and runs it through encodePicture. It then writes the \pict group with the encoded words, the \picwgoal and \pichgoal sizes and the hex data. The reading side is changing so that an oversized picture becomes a held placeholder. Its image format carries HeldPictureWords, the picture's \pict words, and HeldPictureData, the raw bytes. Its name points at one shared placeholder image. If the writer encoded that resource, it would save the placeholder, which is the very loss we are trying to prevent. So when the format has HeldPictureData, I write the group straight from those properties. The sizes come from the format's width and height, which the builder sets for held pictures. I don't try to re-encode or reconvert the data.

The hex output, 128 digits a line and ending the group, is needed by both paths. I'm pulling it out into appendHexData rather than copying the loop. Held words are presumably written back as read, which should include the picture type and sizes. It's probably worth checking that they carry no \picwgoal or \pichgoal, because we append our own. A test should read an RTF with a picture over the budget or pixel limit, save it, and check that the \pict data bytes round-trip unchanged at the same goal sizes.